Several download test files each carry their own identical copies of the helpers that generate deterministic test bytes and read a file back into a string. These copies can drift apart. The tests should share one definition so fixtures stay consistent and new tests don't paste them again.

Right now this runner test and the store test both define `bytes(size, seed)` in their anonymous namespaces, along with `read_file(path)`. `bytes` fills a string with a pattern computed from the index and seed, and `read_file` slurps a binary file through istreambuf_iterator. The two copies match character for character. That duplication is the only problem: if someone changes the byte pattern in one copy, the fixtures stop matching across tests without any warning. I'll move both helpers into a shared test header and include it in each test, replacing the local definitions.

The shared versions have to keep the same names, signatures and byte formula. Then every call site compiles unchanged and the generated data stays the same. They also need to be declared in a place the tests' `download_test` code can find without qualification, which I still need to confirm. `names_in` and `write_file` stay local for now. The test build probably needs the new header's directory on its include path. Running the existing tests unchanged is the check here.